The fuzz seed generator keeps private copies of three things the package code and the install tests also need: the pseudo-random byte pattern, the launcher directory layout (count, then each entry's name, size and digest), and the zstd frame setup. When the package format or frame settings change, these copies can drift apart without anyone noticing, and the seeds would then no longer match what the launcher really reads. The seeds should be built from the same definitions as the real packages and tests. They should still cover the same cases and keep their odd frames: cut, checksummed, with trailing content, with a hostile name.

Today the seed generator has its own `Pattern` LCG and its own `Directory` builder. That builder appends an int32 count, then for each entry the name, an int32 size and `HashBytes` of the content. It also has a `Frame` helper that drives a `ZSTD_CCtx` by hand, setting level, windowLog, the checksum flag and contentSizeFlag 0. The install logic test carries the same `Pattern` and a near-identical `Directory` over its own `TestEntry` struct. The package writer has a third directory builder, but it sits in an anonymous namespace. That hiding is why the copies exist: nothing outside the writer can reach the real layout.

The fix is to expose the writer's directory builder under a public name, `BuildLauncherDirectory`, declared next to `BuildLauncherPackage`. Tests and seeds can then pair the real directory with frames of their own. I could call `BuildLauncherPackage` instead, but it compresses the content itself. The seeds need frames that are cut short, checksummed, at level 19 with extra bytes past the last entry, or made with a small window. So the directory has to be available on its own. For the frames, `CompressFrame` already takes `FrameSettings`, so `Frame` here shrinks to a call with level, windowLog and checksum. That drops the direct zstd include. The old code also forced contentSizeFlag to 0, and the comment says the frame uses "the package's settings". I still need to confirm that `CompressFrame` leaves the content size out, or the seed frames will differ from real ones in that respect. The designated initializers must also follow the field order in `FrameSettings`.

For the pattern, a shared `SkarnTest::PatternBytes` in a small test header replaces both copies. It has to be the same LCG, with the same multipliers and the same `>> 16`. Otherwise `Words` and every seed drift from what the existing corpus and test expectations were built with.

`PackageEntry` currently declares `file` before `bytes`. That makes brace-initialising `{"top.bin", PatternBytes(5, 1)}` either fail or land in the wrong member. I'll move `bytes` ahead of `file` so name-plus-bytes aggregates read naturally. `{"A/B/empty", {}}` then gives empty bytes and an empty file path. The writer's own designated initializers in `HashFile`, `CollectDirectory` and `WriteUninstResource` must be reordered to match, or they stop compiling. In the seed file the content concatenation switches from `.second` to `.bytes`. In the install test `TestEntry` goes away in favour of `PackageEntry`, and `.content` becomes `.bytes`.

Edge cases matter here. The hostile-name seed passes `a/../../evil` through `BuildLauncherDirectory`. I need to check that the builder only records names and does not reject or normalise them, since the seed exists to reach the extractor unfiltered. The builder's `CheckedSize` on the count and sizes should not affect these small inputs. It reads entry content through a chunk buffer, so I need to check that in-memory `bytes` are hashed exactly as `HashBytes` would hash them when `file` is empty. That includes the empty entry and the Chinese-named entry. The empty package seed still appends a zero count by hand, which is fine.

To pin this down, the install test's `ThreeEntriesAreWrittenInOrderWithProgress` and its neighbours should keep passing through the shared builder. That shows the exposed directory matches what the extractor expects. Ideally a regenerated seed set should come out byte-for-byte the same as before, except where `CompressFrame`'s settings genuinely differ. That comparison is also how I'd catch a change in the pattern or the content-size flag.